Hand-edited values in AppSystem.ini are taken as they are, even when they are out of range. A Form Scale of 100000 or -100, a Line Thickness of 1e300, or a Check for Updates Interval large enough to overflow the update timer's millisecond count all get read in unchanged. Reading the file, including the legacy import, should hold these settings to the same ranges their editors allow. An update interval of 0 should still turn checking off.

Today the header only gives defaults: FormScale 100, LineThickness 0.5, CheckForUpdatesInterval 30. The bindings read these with the plain addInteger and addFloat calls, which take whatever the file holds. The ribbon hardcodes the spin box ranges, 50 to 300 and 0 to 10, so the editor and the reader do not agree. The product settings already clamp InitialLabelZoom, but with a separate fix-up after reading. I would rather use the ranged addInteger and addFloat forms, which the label zoom can move to as well, so the range sits next to each key. I am putting the bounds in this header as inline constexpr values. That lets the ribbon, bindSystemSettings and ImportLegacyIni all share one source instead of repeating the numbers. The update timer counts milliseconds in an int, so the top interval is std::numeric_limits<int>::max() divided by 60000, which is 35791 minutes. The bottom is 0, since 0 means off. Comments on the members point to their ranges.

Tests should pin down the clamping at both ends. Form Scale of 100000, -100 and 0 should give 300, 50 and 50. An interval of 40000 should give 35791, and -5 should give 0. A Line Thickness of 1e300 should give 10, and -2 should give 0. Text that does not parse as a number should still fall back to the default rather than being clamped.